The players folder still reaches upward. End-of-game handling calls the play layer's end screen directly, and it records results through the net layer's game-action hooks. The event dialog, world sends, board scrolling and the end screen need to be reachable from the player code through its own hooks, filled in by the layers above. That keeps the dependency direction clean. The hook listing should report every entry, so any unfilled one shows up.

Today `sPlayerHooks` has nine entries, and `HookEntries` lists exactly those nine by name with a null check on each. The end-of-game code goes through `gGameActionHooks` to record and test results, and it calls `cGameEndScreen::New` itself. Both put players above net and play in the include graph. I am moving `AddPlayerResult` and `HasWinningResult` into `sPlayerHooks`. I am also adding `OpenEventDialog`, `SendWorldBlock`, `SendToLocalServer`, `ScrollBoardView` and `OpenEndScreen`, which brings the struct to sixteen. The installers in the net and info layers, and probably the play layer, fill these pointers.

This file only has to keep `HookEntries` in step with the struct. I grow the returned array to 16 and append the seven new names in their declaration order. The header's declaration must change to match, or the build breaks. The game-action listing shrinks to five at the same time, so neither table reports the moved entries twice. `kPlayerHooksStillEmpty` stays empty, which assumes every new pointer gets an installer; that still needs a check. A test should install all hooks and assert that every entry in the 16 reports filled, with names matching the struct fields exactly.